Every error in the program is worded by one message function that has to know the words of every layer: workbook reading, catalogue, estimate, map, GIS and the platform. A low layer cannot word its own kinds, and nothing checks that each layer has words for each kind it reports. A default-constructed error also claims a missing workbook, which is false. When a report file cannot be written, the message names only the local path, not the drive path the analyst knows. Each layer should word its own errors, a bare error should say only that the operation failed, and file errors should name the system path followed by the local one.

Today `Error` has a default constructor that leaves `kind` at `MissingWorkbook` and an explicit constructor taking only a `Kind`. `message()` is a single out-of-line function that must switch over every kind in the enum, whatever layer raised it. Call sites such as the xls `fileError`, `XlsWorkbook::readCell`, the output transaction's standard output and `areasNotExported`, and the data seal's `unreadableSeal` all build `Error(kind)` directly. `readXlsFile` rebuilds a fresh `FileUnreadable` from the platform's read error, keeping only its detail and copying in the local path by hand.

I want the words to live with the layer that owns the kinds. A subclass per layer with a virtual `message()` would lose its words when an `Outcome` copies or slices it by value. So `Error` stays a plain value and carries a pointer to a wording function instead, which a copy keeps. The constructor takes both the kind and the wording, and each layer gets a small factory (xls, platform, catalogue, estimate, map, gis) that passes its own wording. A layer's wording covers its own kinds and falls back to those of the layers below it. Every `Error(kind)` site has to move to its layer's factory. I still need to check all of them across the project, because the one-argument constructor will no longer exist.

The default constructor still has to produce something sensible. I add an `Unspecified` kind as the default and define `Error()` out of line so it picks up a default wording, "Operazione non riuscita.". For file errors found through a local path, I add a helper that puts the system's name in `file` and the local path in `localPath`, so that `whereOnThisComputer` can show both. `readXlsFile` then passes the platform's error through instead of rebuilding it. The report append in `OutputTransaction::write` uses the helper only when the plan has a system name and otherwise keeps the error as it is.

The tests should check, for each layer, that its factory words every kind that layer reports, including the configuration kinds with their local-path line. They should check that `Error().message()` is the generic sentence. They should also check that an unwritable report names the file as the system names it, then where it is on this computer.